The multi-user skeleton driver should pass the scene analyzer's floor on to its feature-extractor shared data every frame. Nothing in the driver's frame tests checks this today. While the analyzer reports a floor, the shared data must hold exactly that plane and mark it known. If a frame runs without an analyzer, the floor must become unknown, but the last plane must stay in place rather than being wiped. Downstream skeleton code relies on this floor, so the behaviour needs a regression test against a real synthetic camera scene.

The driver frame tests in this file cover two things: that the dilated depth map of the active users agrees between the SSE and plain forms, and that the configuration places that map in the right resolution container. Nothing covers the floor. I want a test that runs a real SceneAnalyzer next to MultiUserFeatureExtractor and compares what the analyzer reports through GetFloor with what appears in the driver's GetSharedData. The driver probably fills the shared floor from the analyzer inside Update, but that path has no test.

I'll build the scene with hand_test_kit::CameraSession. The camera is 320x240, 1000 above the floor with a 10 tilt, and there are three walls, so a floor is clearly present for the analyzer to find. A plain TEST is better than the existing fixture here, because the fixture probably doesn't bring its own analyzer, and I need both objects built from the same hub and node. The analyzer goes in a unique_ptr. The driver gets analyzer.get() at Initialize, and the file needs memory and the SceneAnalyzer header included.

Over 20 frames I call analyzer->Update, then driver.Update with the analyzer's QQVGA label map. On each frame I assert that GetFloor's return value equals m_floorKnown, and I stream the frame index so a failure says where it happened. This covers the early frames too, when the analyzer may not have found the floor yet: known must track the analyzer exactly, never lead it or lag it. Once the loop ends, the floor must be known. Its point and normal must equal the analyzer's plane exactly. The normal's y must be above 0.9, which confirms it is a real floor and not one of the walls.

Then comes the edge case. After driver.SetSceneAnalyzer(nullptr) and one more frame, m_floorKnown must be false, while m_floor.m_normal still equals the last plane. That pins down both halves: the flag drops, and the stored plane is kept, not reset. In a separate source file the XnLog include goes away. Whether that file still needs anything from it has to be checked when it is built.